Idle control connections get dropped by some servers and by middleboxes along the way, and the next command then fails without warning. Today the command line offers no way to keep a quiet session alive and no way to find out how long a server will put up with silence. I want a KEEPALIVE command that can be asked for its current setting, given a number of seconds, or turned off with OFF in any letter case. I also want an IDLETEST command with an optional maximum in seconds. Both should accept and refuse seconds exactly as TIMEOUT does, so operators have one rule to remember.

The parser checks every verb against the kVerbs table, which gives a name, a minimum and maximum word count, and a usage line. Only TIMEOUT has its argument checked further, by checkSeconds. That function takes digits only, refuses forms such as "1e3", "+5" and " 5", and refuses values outside 1 to MaxTimeoutSeconds with a message built from the verb name and its usage. Adding KEEPALIVE and IDLETEST as rows taking zero or one word is easy. The real decision is how each argument gets validated.

I am reusing checkSeconds rather than writing a second number rule. That means KEEPALIVE 0, 3601, 2.5 and "on" all fail with the same "takes a whole number of seconds from 1 to 3600" message that TIMEOUT gives. OFF needs care, because checkSeconds would refuse it. So I am adding an isOff helper: it is true only for a single word that, once upper-cased with asciiUpper, equals KeepaliveOff. KEEPALIVE skips the seconds check only in that case. "OFFF" still goes through checkSeconds and is refused. IDLETEST has no OFF, so "IDLETEST off" is refused as seconds. A bare KEEPALIVE or IDLETEST has no words to check and is accepted. When OFF is accepted, I replace the word with KeepaliveOff itself, so code further on compares against one spelling and never has to fold case again.

Keeping the session alive probably means sending a no-op that never comes from the command table, much as QUOTE doesn't. transferVerbName handles Quote specially before it searches the table, so I am giving Noop the same treatment and having it return "NOOP" for logs and messages. Where the engine sends it, and how an idle test reacts to a failed step, is work elsewhere that I still need to check.

In the tests, I want accepted rows for a bare KEEPALIVE, KEEPALIVE 15, a mixed-case OFF coming back as KeepaliveOff, a bare IDLETEST, and IDLETEST 120. I want rejected rows for 0, 3601, on, 2.5 and OFFF on KEEPALIVE, and for off on IDLETEST. The test that lists every verb loops over the enum, so its upper bound moves from Timeout to Idletest. That relies on the new verbs sitting at the end of that range in the enum.